The main window changes program state behind the workbench's back. It reads and writes the recent file list through the profile itself, loads the device databases itself when the settings cannot be read, edits the connection and user options in the settings store directly, even while a command may be running, and rewrites the data files on the GUI thread without the program directory's lock. The window should only ask the workbench for these things. Settings should not change under a running command, and data file maintenance should not collide with a command.

Today MainWindow::Start builds a ProfileStore from the settings store's profile path and reads the recent file list into the document itself. It then calls workbench_->Start(), keeps the result in log_file_open_, and, when that is false, loads the CPU and flash databases itself. It has to, because Workbench::Start returns early before reaching the database load when the settings fail. WriteRecentFiles mirrors this with its own ProfileStore and Save. Configure and Options take the SettingsStore and write straight into settings.values(), then call SaveRemoteSettings or SaveOptions. Nothing stops that from happening while the worker is in the middle of a command. The About path calls RunDataFileMaintenance synchronously on the GUI thread, outside the directory lock that every command takes.

The fix is to move all of this into the workbench and leave the window as a caller. Workbench::Start gains a read_recent_files option, and it now loads the databases whether or not the settings loaded, so the window's fallback and the duplicated include of the databases go away. The window passes StartOptions with read_recent_files set, updates the recent menu, and resets the memory rows as before. WriteRecentFiles becomes a one-line call to SaveRecentFiles. The log_file_open_ bookkeeping also leaves the window, because ChangeOptions checks whether the log file is open itself. The member probably goes from the header too, and that still needs a look.

For the dialogs I pass value copies rather than a mutable store. Configure copies settings.remote, applies the dialog's choice to the copy and hands it to ChangeConnection. Options copies the whole ProgramSettings, applies the dialog values and hands it to ChangeOptions. That copies only the profile rows back and refuses while busy. I could have kept exposing settings_store() and added a busy check in the window, but then every caller has to remember the check. With a copy, a refused change leaves nothing half-applied. I ignore the boolean results in the window. Per the header, a failed write has already shown a box, and a refusal while busy changes nothing.

Maintenance becomes a worker job that the workbench refuses while a command runs. The About menu still has to return only once the files are rewritten. So I spin a local QEventLoop that quits on commandFinished, mark command_running_, and disable the controls with SetControls(false, false), just as a command would. I connect before starting the job, so that an early finish cannot be missed. If RunDataFileMaintenance returns false I return before touching the controls or entering the loop. Otherwise the loop would never quit. The completion handler presumably re-enables the controls and clears command_running_, and I should confirm it does so for a report of code kNone.

Edge cases follow from this. When the settings file is unreadable, the window still opens with the databases and recent files loaded but no log file. Options changed while the log file is closed must not switch file logging on. The nested event loop re-enters the GUI. Disabling the controls first keeps the user from starting another command or another maintenance run from inside it.

Tests should pin several things. Start with failing settings must still fill both databases and read the recent list when asked, and return false. ChangeConnection and ChangeOptions must return false and leave the values untouched while a command runs. ChangeOptions must only follow the "Log" option when the log file is open. SaveRecentFiles must round-trip through the profile. RunDataFileMaintenance must be refused while busy, and must otherwise end through the completion callback with a report of code kNone.